Today the only way to replay a whole round from its events and roster is a routine that hands back per-player counts and then drops the replay session. Callers who want to inspect more of the finished replay cannot, short of copying the replay loop. They need access to the full end state, with the event-by-event behaviour unchanged.

Right now ReplayCounts copies the roster, because the replay adds a placeholder for every unknown id. It sets up a session that loads neither pictures nor places and applies each event in order. An event that raises EBaseError is caught and the replay moves on. At the end it returns CountsOf(session.PlayerStates()). The session is local, so whatever it knows beyond the player states is gone once the function returns. I'd rather not write a second copy of that loop, with its catch-and-continue rule, for a caller who wants more. I'll move the body into ReplayWholeRound, which passes the finished session to a caller-supplied std::function as a const reference, and then rebuild ReplayCounts on top of it.

I prefer a callback over returning the session because the session probably depends on the roster copy that lives inside the function, so it shouldn't outlive it. The header needs <functional> and a forward declaration of TReplaySession, plus a comment saying `read` sees the session once, after every event is applied. A test should check that ReplayCounts gives the same counts as before, including rounds where an event raises. It should also check that the callback runs exactly once and sees the final player states.